Three edge cases in the symmetric crypto layer behave badly. After a symmetric key material is invalidated, it still reports itself valid, and the operations that need its key object dereference nothing instead of failing clearly. bcrypt and scrypt asked for fewer than 8 bits quietly return an empty key, while PBKDF2 refuses a bit count below 1. And a one-shot AEAD decryption with an empty payload seems to treat the follow-up call as another size query, so the tag is never checked. Each case should fail or verify the way a caller would expect.

Right now `Valid()` on `TElSymmetricKeyMaterial` returns true unconditionally. `KeyObject()` returns `*FCryptoKey` without looking at it. Its comment claims every constructor sets the key object, but `Invalidate` can give it back. After that, Bits, Algorithm, SetKey, Load, Save and the rest reach through a null pointer. I want `Valid()` to report whether `FCryptoKey` is present. I want `KeyObject()` to raise `EElSymmetricCryptoError` with "Key material holds no key object" when it is absent. That way every accessor that already goes through `KeyObject()` gets the check for free, and I don't need a guard in each one. Two paths need an explicit `KeyObject()` call up front. The PBKDF2 `DeriveKey` overloads must not spend iterations on a result nothing can hold, and stream `Load` must not read the blob first. The header comments on `Valid` and `KeyObject` should say this, including that Key and IV read empty afterwards.

For key derivation, bcrypt resizes its raw output to `Bits / 8` bytes, and scrypt passes `Bits / 8` straight to `ScryptDeriveKey`. So 7 bits gives zero bytes and no error. PBKDF2 already refuses Bits below 1. I'd rather make bcrypt and scrypt refuse anything under 8 bits than invent a rounding-up rule. Each keeps its own exception type, `EElBCryptException` and `EElScryptError`, with a shared "Invalid key length" message. The bcrypt check sits after the existing 192-bit limit. The scrypt test case `{7, 0}` becomes `{8, 1}`. A new test should cover 7, 1, 0 and -8 against both algorithms, confirm PBKDF2 gives the same message for values below 1, and confirm 8 bits yields one byte.

The AEAD size rule needs spelling out in the `EncryptAEAD` comment. A null OutBuffer is a size query. A room of 0 is also a size query, except on a decryption whose answer would be 0. The implementation still needs a look, but this is probably where a real buffer with zero room gets swallowed as a second query, so a forged tag on an empty payload never reports -1. The test should run GCM and CCM with an empty payload. It first queries with null and expects 0. It then calls with a one-byte buffer and size 0, expecting 0 for the genuine tag and -1 for a flipped byte, with the buffer left untouched.

For invalidation, the test should save a blob, invalidate the key material, and check that `Valid()` is false and Key and IV are empty. It should then call each operation that needs the key object and expect the released-key message from every one.